When a crashed session is recovered by replaying its journal, a photo's calibration and measurements that were put back from the folder's saved record when it was opened are lost or replayed differently. Recovery should rebuild the photo exactly as the user saw it then, and leave the folder's record matching the result.

Today ReplayStep handles text steps directly. Every other step goes through KindOf to the action that recorded it. When the user opened a photo, PhotoDesk::Opened asked the folder's record for kept measuring and restored it. A replay of that open would read the record as it stands now, which may have changed since, so the replayed photo drifts from what the user had. The journal now carries a restore record holding every pair and the selected point. I decode it with RestoreOf and hand the exact values to desk.Restore, guarded like the other actions. I don't re-run the open path, because that reads the record as it stands at replay time.

After StopReplay, the folder's record should reflect the replayed state. Replayed steps mark it dirty and wait for the zero-interval timer, though loading a photo first writes whatever is still waiting. So I call KeepRecord under Guard to write once, synchronously, before the picture-lost handling. A test should pin down two things. First, a journal whose restore record differs from the current folder record still replays the journaled values. Second, the record file is written once at the end with the replayed measurements. A restore that the engine refuses, for example when it is not Idle, should go through NotRestored without aborting the replay.